The runtime interface's BuildModelGraph is only a stub today. It ignores its inputs, hands back no lines and always reports ZorErrInvalidCall. Clients need it to actually build the model graph from the sources, symbol and generic and real values they pass in.

Right now CQmrtInterface::BuildModelGraph discards all four arguments, sets out to null and returns an error result tagged with its own site and ZorErrInvalidCall. The test OperationsWithoutTheirProcedureFailAndHandOutNothing counts on that. It calls BuildModelGraph with null inputs, expects ZorErrInvalidCall with no lines, and records its site id among the sites that must each be distinct. I want to forward the call to the graph builder in Graph.h. I will fill a QmrtGraphParams with the interface's environment_ and query the symbol as IZorString and the value maps as IZorObjectMap. Querying keeps null or wrongly typed inputs from crashing at this layer and leaves validation to the builder.

Graph building will no longer be a failure that needs no procedure, so it leaves the set of always-failing operations. I will drop its block from that test and keep the remaining sites distinct. What graph building does with null arguments and valid inputs probably needs its own tests in the graph code. I still need to check that.